The ManySmallAddsStayLinear archive test miscounts rebuilds on Windows. There, a single add that replaces the archive can rename more than once: one try over the held archive, then moving it aside. Each add should count as at most one rebuild, on every platform.

Right now the test traces each AddFile and bumps `rebuilds` once for every "rename" line in the trace. On POSIX a rebuild is one rename, so that count matches. On Windows, replacing a held archive goes through ReplaceHeld. It probably tries one rename over the held file, and if that fails it puts the old file aside and renames again. So one rebuild can leave two renames in the trace and inflate the count past whatever bound the test checks. What I want to count is adds that rebuilt, not renames. The fix is a per-add flag that is set if any rename appears and added to `rebuilds` once after the loop. The write totals stay as they are.

The platform code that goes with this waits for the new file when an open finds the name missing between the two renames. That waiting now lives in OpenExisting, which OpenRegular and OpenFile share. The test should then show that the written bytes stay within 12 times the live size, and that the rebuild count does not depend on how many renames Windows needed.